The report-kind table carries size hints for every kind: what a value list is expected to hold, a factor, and the same for the second distribution list. These hints only pre-size lists, and probably cost extra counting of the date range. They should go, so every report keeps exactly the same results.

Today each ReportKindSpec carries a SizeEstimate for its values, a valsFactor, and a SizeEstimate for dist2. Fixed means the factor is the size itself. The analysis code has a RangeCounts struct holding counts of terms, engines, start pages and pages for the range, and its estimate turns a hint into a number. STTA_ResultsInit presumably fills those counts and pre-sizes the lists with them. That is only an allocation guess, and I believe the lists can grow as items arrive. So I am dropping the enum and the three fields entirely, rather than keeping them around unused where they would mislead readers.

The kind table uses positional aggregate initializers, so every entry in kKinds and the phrases() helper has to lose three values. The remaining fields must stay in order: the threshold entry, then clickThruAllowed, fileTypeColumn and the column width. A leftover S:: value won't convert to bool, so stray entries fail to compile. Still, I must check each row by hand, for example that Visited Page keeps clickThruAllowed false. RangeCounts, its filling, and the S alias go as well. Tests should confirm that every kind's results and table options are unchanged.